The main window carries accessors for its category box, tray menu, toolbars and similar widgets only so that tests can reach them. They enlarge its public interface for no production caller. Change kinds, watcher states and view categories also travel as plain integers, so tests write things like int(engine::kRunning) and pass any number where a change kind is meant. I want the window's public surface limited to what the application uses, and these values typed so that misuse fails to compile. The desktop tests must still check the same behaviour.

Today the desktop tests reach into the frame through members such as rig.frame->CategoryBox() and rig.frame->TrayMenu(). They compare watcher.State() against int(engine::kRunning) or int(engine::kStopped), compare CurrentCategory() with int(kByUserName), and build changes with Change(engine::kCreated, ...) or a bare 1 + i % 5. That all works because the enums are unscoped and the frame exposes its child widgets. The cost falls on the frame's public API, which now exists partly to serve tests, and on type safety. A category index, a change type and a watcher state are all just ints, so passing one where another is expected goes unnoticed.

The other half of the work makes the engine and app enums scoped, as engine::ChangeType, engine::WatcherState and app::Category. Every call site in this file then has to spell the scope out. That means Change(engine::ChangeType::kCreated, ...) and QCOMPARE(watcher.State(), engine::WatcherState::kRunning), which drops the int casts entirely, and Category::kByUserName against LeftView().CurrentCategory(). For the throughput test, which deliberately cycles through the five kinds with 1 + i % 5, I use engine::ChangeType{1 + i % 5}. Brace initialisation from an int is legal for a scoped enum with a fixed underlying type and keeps the intent visible. Spreading static_casts around would be noisier. The views test's unknown-kind case uses ChangeType{9} in the same spirit, so out-of-range values remain expressible on purpose.

For the widgets, I would rather not keep CategoryBox() and TrayMenu() on the frame and just mark them test-only. The point is that production code has no use for them. Instead a small test-side header, frame_parts.h, provides free functions such as test::CategoryBox(frame) and test::TrayMenu(frame) that find the parts from outside. Probably they look the widgets up by object name or child type. How exactly they find them still needs a look, so they don't silently return the wrong combo box or a null pointer. Every test file that used the accessors has to include the header and switch over, including the frame, views and options tests. The frame's own members can probably go once nothing calls them.

There are some edge cases. QCOMPARE on scoped enums needs the values to be printable on failure and comparable without conversion. I still need to check whether WatcherState and Category are registered with Qt's metatype system or have a toString overload. The views test now uses app::Category as a QTest data column type, so that one certainly needs metatype declaration. The tray menu helper must return the same QMenu the tray icon shows, because the mnemonic test walks it together with the menu bar and the keyboard test pops it up and presses S and T.

Nothing in this file should change behaviour. The report writer still adds count created changes. The persistence test still sets the category box to index 3 and expects it back in a new run along with a user-name category and the 333 pixel column width. The fresh-settings case still expects index 1. The cursor test still expects an arrow cursor for a small switch and a wait cursor after thirty thousand changes.

The tests themselves are the check. The mnemonic and start/stop keyboard tests pin the tray menu helper. The persistence and defaults tests pin the category box helper together with the typed category. The category-switch timing test guards that the lookup adds no noticeable cost inside the timed lambda. If these pass unchanged in meaning, the refactor held.